When a handler finishes its response before the client has finished sending the request body, the server resets the stream straight after the final status. gRPC clients treat that immediate reset as a call failure even though the status and trailers already went out, so a streaming call that answers early shows up as an error on the client side. The client should get a short window after the answer to end its side of the stream on its own. Only if it keeps the stream open beyond that window should the stream be reset.

Today `run_stream`, once the handler returns and `unwatch_finish` is done, checks whether the stream is still open, the connection alive and the remote side not yet ended. If so, it calls `session_.reset(stream->id, NGHTTP2_NO_ERROR)` and kicks at once. A gRPC peer that is still streaming requests when our trailers land sees an RST_STREAM right behind the status and reports the call as failed. The reset itself is reasonable for a peer that never stops. The problem is that it comes with no delay at all.

My plan is to keep the stream alive for a bounded grace period of one second, held in a named constant at the top of the file. During that time I accept and drop whatever the peer still sends. I mark the stream `discarding`, hand back to the session the flow-control credit for bytes already buffered but never read (`inbound.size() - inbound_offset`), and clear the buffer. Then I race a wait on `stream->gone`, looped until `closed` or `dead_`, against a `steady_timer`. The timer wait uses `as_tuple` so that cancelling it does not throw. If the stream is still open once the race ends, I reset it as before. Just not acknowledging the leftover data would not be enough. The peer's window would fill, it could stall before sending END_STREAM, and the grace period would always run out into a reset.

For data that arrives while discarding, `on_data` must not grow `inbound`. It records the stream id and length instead, and `read_loop` calls `session_.consume` for each entry after `session_.receive` returns, then clears the list. I defer the consume rather than calling it inside the data callback because I don't want to re-enter the session while it is still processing input. This probably matters for nghttp2 callbacks. If the stream dies before the list is drained, consuming for an id the session has already closed still needs a look.

Side effects to watch: `--handlers_` now runs only after the grace wait, so `handlers_idle_` and any shutdown that waits on it can be held up by as much as the grace period when a peer leaves its side open. A dead connection ends the wait early through the `dead_` check. I also need to confirm that `gone` is notified when the stream closes, or the race always falls through to the timer. Separately, I'm pulling temporaries with destructors out of `co_await` expressions in the gRPC `respond` and `serve_route` code, because GCC 12 mishandles them; in `StreamResponse::finish` only the bodyless flag and the result of `write_head` move into named locals, and the `Headers{}` temporary stays inside the `co_await`.

Tests should pin down three cases. First, a client that keeps sending body frames after receiving trailers and then ends its stream within the window sees no RST_STREAM, and its sends are not blocked by flow control. Second, a client that never ends gets a NO_ERROR reset after about the grace period. Third, a remote side that has already ended still gets no reset and no wait.